The report writers run on a standings update (navigation bar, standings, national rating variation page, cross table, category standings) each show their own error message and then hand back only a true or false. A bare flag cannot carry the message to the caller, and it makes these writers behave differently from those that already report through an outcome. I want them to hand back what happened, message included, and the standings update to show each failure in its turn. The next report should still be written after a failure, and nothing should be shown when there is simply no folder to write into.

Today UpdateStandings calls WriteNavBar, WritePlayerCards, WriteStandingsPages, WriteCrossTable and WriteCategoryStandings in turn and discards each bool, because every writer already told the user about its own failure. WriteStandingsPages folds three results into one bool: WriteStandings, WriteRatingVariation while t.optelo is on, and WriteNationalEloVariation while t.optelonat is on. The writers are moving to return an Outcome, as WriteGroupStandings already does, and files.Report() now yields that Outcome directly. A refused outcome now carries the message instead of having shown it, so if this caller keeps discarding results, those failures would be silent.

My fix is to pass each returned Outcome through the dialog helper in core/userdialogs.h right where the writer is called, so the messages appear in the same order the files are written. WriteStandingsPages no longer has a combined result worth returning. A merged flag would either lose the individual messages or show only one of them, so it becomes void, shows the standings and national results itself, and keeps the optelo and optelonat gates exactly as before. WriteCrossTable is a thin dispatcher, so it simply returns the Outcome of whichever Swiss or round-robin writer applies. WriteRatingVariation and WritePlayerCards are still discarded unshown. WritePlayerCards appears to keep showing its own message through ReportShown, and I should check that WriteRatingVariation does the same before leaving it alone.

The edge case that matters is the early return when tournamentFolder is empty or the web folder is not ready. It must give Outcome::Done() so that showing it stays silent. A test should make one writer fail and check three things: its message appears exactly once, the later writers still produce their files, and with no folders at all nothing is shown. Every other caller of these writers, such as places that write the standings or nav bar on their own, probably needs the same showing added.